The client library can read the controller clock but cannot read system status lists. Those lists hold the controller's operating mode, LEDs, diagnostic buffer, identity and communication status. Users want to read any list by ID and index through Cli_ReadSZL, and to get the operating state through Cli_GetPlcStatus. Long answers that arrive in pieces must come back joined into one block, and refusals should produce clear error codes.

The protocol constants today cover one kind of userdata exchange. They hold the request and response methods, the request and response types, group time with its read-clock subfunction, and the 10-byte BCD clock size. The comment above them names only the clock read. The userdata parameter struct and its put/get functions live in the clock header with the group defaulting to time. I am moving them to a shared user_data.h so both the clock and the list code can build and parse the parameter. Here I add group CPU functions (0x4) and its read-list subfunction (0x01). I keep kSubReadList as a separate name from kSubReadClock even though the value is the same, because each belongs to a different group. I also widen the comment.

List answers have an 8-byte header (list ID, index, record length, record count), and the request data is 4 bytes (ID, index). The last-data-unit byte is 0x00 for the final piece and 0x01 when more follow. Any other value should give kErrListMalformed. Tests should cover a multi-piece answer being joined, a final piece marked 00, a bad flag value, a block whose record length × record count disagrees with its size, and refusal codes such as 0xD401 mapping to their own texts.